In the GTK dialog area, a combo box widens itself to fit its longest entry. A long bitmap file name in the list pushes the box past its layout rectangle, and possibly the dialog past its layout size, so controls no longer stand where the dialog's layout puts them. A combo box should keep exactly its layout width, both left-to-right and mirrored right-to-left. A long entry should be cut off with an ellipsis inside the box, while the list that drops down can still be as wide as its entries need.

DialogView::Make builds a Gtk::ComboBoxText for ComboBox and EditableComboBox controls and connects its changed signal. It does nothing about the cell renderer's natural width, though. GTK asks the text cell for the full one-line width of its entries, so a long entry makes the combo's minimum width larger than the layout rectangle. A long static text already has the matching rule: its one-line width must not widen the dialog. The combo box needs the same guarantee.

The fix I want is to set the first cell's CellRendererText to ellipsize at the end. An ellipsizing text renderer no longer demands its full width, so the box can shrink to its rectangle. I also want to call set_popup_fixed_width(false) so the popup list is not held to the narrow box and entries stay readable when dropped down. Forcing a size request or clipping the widget from outside would only hide the overflow, and it might still grow the window. Fixing the renderer removes the cause. I'm using a dynamic_cast because get_first_cell is typed as the base renderer. The editable variant probably has the same cell setup, but that's worth a look.

The test should add a ComboBox control to the layout and fill it with an entry far wider than its 50 dialog units. It should select that entry so the long text is what sizes the box. Then it should include the combo in the loop that checks every control stands at its expected rectangle under both directions. The existing window-width checks also catch any growth of the dialog.